Shared pictures in the control manager and its controls are counted by hand. Each holder that fetches a picture must remember to give a reference back, and a picture made elsewhere needs a special sharing call whose counting is easy to get wrong. The background, button images and hold-control overlays each carry their own release code, so a missed or doubled release leaks a picture or frees it while it is still shown. Pictures should be let go on their own when their last holder drops them, so holders cannot get the count wrong.

Today `GetDIB` hands back a raw `CDIB*` that counts as a new reference. `ReleaseDIB` gives it back, and `ShareDIB` lists an outside picture and compares `GetRefCount` before and after `Add` to decide whether to `AddRef`. `ReleaseBackground`, the button's `HoldImage`/`ShowImage` pair, the destructors and `SetOverlayFromFile` each repeat the release bookkeeping, and `HoldImage`/`ShowImage` and `SetOverlayFromFile` also handle the case where the same picture is set again. `CopyImageFrom` either refetches by name or shares the picture. That is a lot of places to get one counting rule right.

I'd rather give the manager a counted handle, `CDIBRef`, returned from `GetDIB` and held in `m_background`, the button's `m_image` and the overlay. Releasing then happens in reset, assignment and destruction. `ShareDIB`, `ReleaseDIB` and `ReleaseBackground` go away. A button given a picture it owns passes a `unique_ptr` that the store adopts. Keeping raw pointers with a stricter rule would leave the same scattered release calls. `m_background` must be declared after `m_bitmaps` so it is destroyed before the store it points into.

Edge cases: setting the same picture twice must keep a single reference. `CopyImageFrom` with `other == this` must still work, since the thumbnail is cloned first and copying the handle to itself is harmless. `RemoveAll` must drop the background. Callers of the removed functions in other files need a look. Tests should pin reference counts after set, replace, copy, take and clear, and that nothing stays listed once every holder is gone.